The flow editor's Load Flow and Create New file dialogs open in whatever folder the platform chooses, not in the application's folder where the flow databases live. Users have to browse there every time. These dialogs should start in the application folder. A newly created file named without an extension should also get ".mdb".

Right now the prompt interface's openFileName and saveFileName take only a title and a filter. The Qt implementation passes an empty directory to QFileDialog, so the dialog starts wherever Qt decides. FlowEditor has m_appDir, but there is no way to hand it to the dialog. I'll add a folder parameter to both methods, with an empty string meaning the working folder. That way each caller states where it wants the dialog to start.

The parameter is required, with no default, so the compiler flags every implementer and caller. That means QtUserPrompts, the stderr stub, the recording test double, CodeViewer and FlowEditor. CodeViewer keeps its current behaviour by passing QString(). FlowEditor's loadFlow and createNew pass m_appDir. In createNew I'll append ".mdb" when the chosen save path has no suffix. I'll have the test double record "title@folder" so tests can pin down that both FlowEditor dialogs receive the app folder. Another test should check that a suffixless new file name gains ".mdb".